The sources don't follow one consistent layout. Many lines run well past a 100-column limit, for example long test expectations, function declarations and one-line bodies. In the test files, each file's own header is grouped in with the other project includes instead of coming first. In at least one place, the project includes are out of alphabetical order.

I want the code brought in line with the project's formatting style: lines wrapped to the column limit, and the tested header placed first in its test file. Behaviour must not change. This matters so diffs stay readable and the automated format check passes.

At the moment, the page output test includes "render/page_output.h" in the middle of the other project headers, between "platform/text.h" and "support/prepared_pages.h". Several statements in the file run past a 100-column limit. These include the loop in files() that pushes directory entry names, the declaration of the three find positions for "Pagina uno", "Pagina due" and "Pagina tre", the expected list of numbered PNG names, the QImage size check with its "landscape at 50 %" comment, and the messageOf<Error> lambda that opens page 5 of "vecchio.pdf". Other files have the same problem: the openPageOutput declaration, SinglePageSink::Finish, scaledPage, the export filter helpers and their tests.

The cause is only that this code was written without running the formatter. The style wants the header under test first, set apart from the rest, followed by system headers and then project headers in sorted order. It also wants lines to stay within the limit. In the prepared file test, "platform/errors.h" comes before "platform/error_message.h" when it should not, so the sorting needs fixing there too.

Rather than hand-editing these lines, I'll run the project's clang-format configuration over the affected files and accept what it produces. That way the result matches whatever a CI format check enforces, and later edits stay stable. Moving the main header first is worth doing in its own right, because it shows whether page_output.h compiles on its own without depending on includes that happen to come before it.

The main risk is changing meaning by accident. I need to check that every wrapped expression still has the same tokens. That covers the find calls stored in one, two and three, the SinglePageSink bounds check (m_pageNumber < 1 || m_pageNumber > m_seen), the refuse lambda in scaledPage, and the Metafile.SetSize arguments. Expected strings such as "La pagina 5 non esiste: il report ha 3 pagine." must stay byte-for-byte the same. The trailing comment on the 561 x 397 size should stay with its line after wrapping. In the prepared-file test, the Error-file includes are only reordered; including <unistd.h> right after <gtest/gtest.h> with no blank line between them is what the formatter produces, and it does no harm.

No new tests are needed, because the existing suites already pin down the behaviour: PDF page sizes and text order, numbered pictures and the chosen page, and files left untouched when output is abandoned or fails. They should pass unchanged. What needs checking is that the whole tree builds, since reordered includes can expose a missing include, and that a clang-format dry run reports nothing left to change.